When a worksheet and its answer key are printed to PNG files, the answer key page does not always match the same page rendered whole in memory. Text that straddles the boundary between two of the horizontal bands the PNG output is written in can come out clipped or altered, probably most visibly with kanji answers at high resolution. Each PNG page should be pixel-for-pixel the greyscale of the in-memory page, so saved files look exactly like what is printed or previewed.

The existing test already shows the first PNG page is a numbered greyscale copy of the in-memory page. From the test I am about to write, the PNG printer seems to write a page a band of rows at a time, while `ImagePrinter` paints the whole page at once and returns it through `TakePage`. That first-page check probably passes because nothing on that page happens to cross a band edge. An answer key in `AnswerStyle::kKanji` at 600 dpi has tall glyphs, so some of them likely cross a band boundary. If each band is painted only with what falls inside it, or with a clip or offset that cuts glyphs, those rows differ from the whole-page image. The PNG band painting needs a look so that items overlapping a band are drawn in full and only the band's rows are kept.

I keep the band approach, since it probably exists to bound memory at high resolution, and make it produce the same pixels as a single pass rather than painting whole pages into one large image.

The test has to be deterministic. `ProblemTimes` gets a counting generator, and the settings use a fixed `[] { return 5; }`, so both printers lay out identical sheets. I print the worksheet and then `PrintAnswerKey` to both a `PngPrinter` in file-per-piece mode and an `ImagePrinter`. That needs the lesson sheets header. Then I read `sheet-2.png`, assert its size matches, and compare every byte against `qGray` of the painted pixel, requiring zero differences with no tolerance.